Removing or accepting a trusted site can be lost when the database file turns out to be damaged. Today, if deleting all trusted sites, deleting one, or adding one fails against a damaged file, the call just fails. The file is then rescued into a new one, and the person's choice is not in it. A site they had removed can be trusted again at a later start, and one they had just accepted can be missing from the list. A choice that was made should survive the rescue and be in the replacement file.

Right now `deleteAll`, `deleteDomain` and `addDomain` each open a `Session`, call `ensureTable`, run their statement, and return false if anything fails, with a log line only when the statement fails. That is all they do. When the failure comes from a damaged file, a rescue builds a new file from what can still be read. Nothing re-applies the change the person just made. For deleting a domain, the old row may still lie on a leaf page, so the rescue can carry it back. The site would then be trusted again, which is the worst outcome here.

Bookmark deletion now goes through `DataBase::changeKept`. It takes a callable over a `const Session&` and tries it once on the current database. If that fails, it either retries on a freshly reopened file, when `sharedOpens` shows the file was replaced, or queues the callable on the rescue's `then` list so it runs against the new file. It logs if the program ends first. I want the same for these three writes rather than my own retry loop. `changeKept` already handles the generation check, the `sessionDepth` guard and the end-of-program case. If I duplicate that here, the two copies will drift apart.

So each body becomes a lambda passed to `changeKept`, with `ensureTable` called inside it. The lambda may run later, against a new file that may not have the table yet. It captures `key` and `fingerprint` by value, because it can outlive the call. `addDomain` still checks for an empty fingerprint or key before handing anything off, so nothing invalid gets queued. The upsert and the deletes can safely run a second time, since running them twice leaves the same result. One quirk: the log text says "adding allowed domain" even on the delete paths. I'll leave it as it is. The header probably needs nothing new, but the include of `changeKept`'s declaration needs a check.

A test should damage the file, delete a domain, let the rescue finish, and check that `domainAccepted` then reports the site as not accepted. A second test should do the same with `addDomain` and check that the site is listed after the rescue.